Setting up a fixed-size dimmed window takes a long sequence of steps written out inside the SettingsWindow constructor. Any other dimmed window that wants the same fixed layout has to copy all of it. I want that setup available from DimmedWindow itself, so that every such window behaves the same and the steps are kept in one place.

The SettingsWindow constructor does the whole setup by hand. It turns off the native title bar and sets the title bar height to zero. It gives mContent the fixed width and height whatever its layout says, and sets it as non-owned content. It disables resizing. It centres the window with that size when JUCE reports a primary display and otherwise just sizes it. Last, it sets the min and max resize limits. None of these steps depend on settings-specific state, so they belong in the DimmedWindow base. I'm making the shared step a protected helper that takes the content by reference plus the size and limits. A free utility or a constructor overload would also work, but the helper lets each subclass keep its own member order and its own content lifetime.

Because the content is non-owned, the subclass still has to clear it in its destructor. That needs to be stated in the helper's comment. The no-display fallback has to stay, since centreWithSize needs a screen, and the collector probably re-centres the window in its host later. The call order matters as well: the content size comes before setContentNonOwned, and the limits are set after the window is sized. A test should pin down that a SettingsWindow still ends up with no title bar, the fixed size, the given resize limits and its content attached, and that this holds with and without a display.